The item list on the main form keeps its sorted mode in a separate form flag, `listSorted`, that callers must remember to reset. The tests also drive the list through QListWidget item calls. I want the sorted mode to belong to the list itself, so it cannot drift from what the list shows. The tests should fill, click and inspect the list without relying on it being a QListWidget.

Today the form's ListBox1 is handled as a plain QListWidget, and its sorted mode lives on the form as `listSorted`. In this test's `setEntries` helper I fill the list with `clear()` and `addItems()`. `clickEntry` finds a row with `item(row)` and `visualItemRect()` and clicks its centre. The sort test checks `w->listSorted`. Other tests copy the same click code and read text through `item(i)`. The benchmark's `showEntries` even has to clear `listSorted` by hand before showing a new list. That is exactly the drift I want to remove: the sorted mode belongs to the list, not the form. So the list gets its own item model that knows whether it is sorted, and the tests ask `ListBox1->itemModel()->isSorted()` instead of reading a form field.

Fixing each call site by hand would leave the QListWidget assumptions scattered across every test. Instead I route filling and clicking through shared helpers, `fillList` and `clickListEntry`. `clickListEntry` also takes keyboard modifiers, so the Ctrl-click cases use it too. Places that used `showItemList`/`readItemList` move to the list's `setState()`/`state()`. The tests should still pin down two things. Return in the combo box leaves the list shown sorted while `ListedNames` keeps paste order. Ctrl+S in the table turns sorting off, and Ctrl+S in the list turns it back on.